Pressing Cancel during OCR does not stop the engine while it reads an area. Once recognition of an image or block has started, it runs to the end even though the user asked to stop, so a large page can keep the user waiting. Cancel should stop the reading within the area, leave the area's existing text untouched, and show no error, since the user chose to stop.

In RunEngine the driver steps the progress to "OCR: Reading..." and then hands the area to the engine, either as one small block or as a page laid out by the engine. The engine's progress callback used to return void, so nothing could flow back. Its interface now lets the callback answer nonzero to stop the reading, and the engine then fails with kOcrCancelled. I want the driver to install a callback for exactly the duration of the reading. The callback asks the IProgress whether CancelRequested is set and returns 1 if so. I'll do this with a small RAII guard that calls SetProgressCallback with the progress as context and clears it with nullptr in its destructor. That way the engine stops asking once the reading is over, even when Check throws. The guard sits right after the "Reading..." step and before both reading paths, so it covers each of them.

A cancel surfaces as an EngineCallFailed exception. In the catch block, kOcrCancelled has to return false before the error description is fetched and reported. Otherwise a user-chosen stop would be listed as a problem. Returning early also skips the export, so the block keeps its old text. Tests should pin down several things. With the fake engine, cancelling stops at the first report for both the whole-area and the small-block paths. The block text is unchanged, no export params are created, no problems are recorded, the callback is cleared afterwards, and no objects are leaked. An uncancelled run still produces the text. A real-engine test should confirm the same behaviour.